Restoring a PostgreSQL backup is refused, saying other sessions are connected, right after the user closes the other program that was using the database. The check should tolerate a session that is only briefly lingering on the server, so a restore works right after closing.

Today restaura_postgres opens a named connection and runs a single count over pg_stat_activity. It counts client backends on the current database other than its own pid. If that count is nonzero, the restore is refused. The trouble is timing. When another program closes, its backend does not disappear from pg_stat_activity at once, so a check made right then still sees it and rejects a legitimate restore.

I'll repeat the count instead of checking once. The loop runs up to 30 attempts, with f_pausa(100) between them, and stops as soon as the count is zero, which gives roughly 3 seconds. I reset outras to 0 before each exec. A failed query then reads as zero rather than keeping a stale value, matching how the single check behaved before. I'll also confirm f_pausa keeps the event loop alive so the UI doesn't freeze. A useful test opens and closes a second connection just before the restore and expects it to proceed. A connection that stays open must still be refused after the wait.